Updating firmware in the USB3 camera's serial flash always erases, rewrites and reads back the whole target region, even when most of it already holds the new image. That is slow and wears the flash for nothing. When asked, the updater should first read what the region holds and change only the sectors that differ. The end state must match a full programming, including the rule that a boot image's first bytes are written last. There should also be a dry run that reports what would be erased, written and read back, and roughly what it would cost, without writing anything.

Today `SerialFlash::Program` erases the region, writes it in 64-byte pieces and verifies it. A boot image's first bytes are held back while it runs and restored at the end. Progress runs in thirds. It never looks at what the flash already holds. Erasing works by sector, so the natural unit for skipping is the sector. I'll build a per-sector plan by reading the region with the controller's block reads, which `CameraFW::FlashReadBlock` gives: the old block size on generation A, the device's maximum transfer chunk otherwise. Skipping only matching 64-byte pieces would still force whole erases, so that saves nothing.

The class gains a compare-then-apply entry point that returns the plan it carried out, and a dry-run entry point that takes a `compare` choice. Without it, the dry run prints the full plan and reads nothing. Privately, `ComparePlan` reads and prints the plan, reporting 0 to 33 %. `Apply` walks the plan's change order and reports the rest. `WriteSpan` and `VerifySpan` work on a sector's written span, using the image's bytes as they look while the first bytes are held back. When the plan says the first bytes go last, `Apply` writes the first piece at the end and checks the held bytes against the real data. Some steps probably erase without writing, for sectors where the image is all erased bytes. The header also has to include the sector-plan header.

Beyond this class, the job code picks between the full path and the compare path and records transfer counts. A region smaller than a sector yields no sectors and is counted as written whole. The targets gain plan hooks. Tests should pin down four things. An identical image erases and writes nothing. A single differing byte touches only its sector. A boot image's first bytes land last and verify. The dry run never writes.